The simulated device accepts MESSCTRL values 5 and 6 as "clear the ON/OFF message", but the real device's register only goes from 0 to 4. Clients built against the simulator rely on controls the hardware lacks. The simulator should refuse anything beyond 0..4 and keep the current control, as the device does.

Today `DeviceModel::accepts` special-cases MESSCTRL to allow values up to 6. `messageControl` handles 5 and 6 by zero-filling `m_messages[control - 5]`, broadcasting IMESSON or IMESSOFF as 0, and then setting MESSCTRL back to 0. The register table gives MESSCTRL only 0..4, so this shortcut is invented behaviour. The message form depends on it: its clear button sends 5 or 6 and then 3. I will remove the special case so that MESSCTRL goes through the normal min/max check like every other register. I will also drop the 5/6 branch in `messageControl`. The `default: return` there stays. Once 5 and 6 are refused, the stored control stays at its previous value and the reply echoes it.

Clients then have to empty a message the way the device allows. They rewind with 1 or 2, write a terminating 0 through MESSON or MESSOFF, and read back with 3. The form needs that change. While there, the message length limit should probably come from the IMESSON/IMESSOFF pointer range rather than a fixed 255. The simulator test should check that 5, 6 and 7 all return "wt4" after a 4. It should check that the ON message survives those refused writes. It should also check that rewinding and writing 0 leaves the message empty.